The command-line runner should offer sensitivity analysis through a `--sensitivity` option, and its exact text must be fixed by a test so it cannot drift silently. The analysis should be printed for both the maximum and the minimum vertex. For each vertex it should give the range of each objective coefficient that keeps the vertex optimal, with the other coefficient held fixed. For every constraint, including x>=0 and y>=0, it should say whether the constraint is binding and give its shadow price and its right-hand-side range. Users need to see how stable an optimum is, not just where it lies.

`TestCli::runs_data` gives each run a list of arguments, an exit code, the expected standard output and the expected standard error. The existing rows cover plain vertex listings and the integer optimum, and none passes `--sensitivity`. I want one row that pins the whole report. I'll use a small production problem that can be checked by hand: Z = 40x + 30y, with x+y<=12 and 2x+y<=16. The vertices are (0,0), (0,12), (4,8) and (8,0), with Z values 0, 360, 400 and 320, so C is the maximum and A the minimum. Both constraints bind at C. Because (40,30) = 20·(1,1) + 10·(2,1), the shadow prices are 20 and 10. The coefficient ranges come from the two edge slopes: A runs from 30 to 60 with B fixed at 30, and B from 20 to 40 with A fixed at 40. Keeping 2x+y=16 and moving x+y to t stays feasible for t from 8 to 16. Moving 2x+y instead gives a range of 12 to 24.

The row should also pin down the edge cases. A non-binding constraint has shadow price 0. An unbounded end of a range is written as "no limit". At the minimum (0,0), both coefficients range from 0 to no limit. The nonnegativity constraints are listed before the user constraints. The exit code is 0 and standard error is empty. The comment should point back to the worked case in test_sensitivity so the two tests stay consistent.

Whole right-hand sides should print as whole numbers in this report. The rounding in `RecordFromLine` moves from `std::lround` to `RoundToInteger`, and that is probably worth a look to confirm that ranges such as 12 to 24 come out exactly.